A poule standings table in which nothing has been played yet marks every team as tied with the one above it, because all teams are level on zero. That tie mark is meaningless there and confuses the organiser. Until a real match result counts, the table should show no tie marks. A match involving a team that is not in the poule should not count as a played match either.

BerekenStand ranks the teams, and marks a row as GelijkAanVorige when its tie-break values equal those of the row above. With no results, every team has zero points and equal values, so every row after the first probably gets marked. That is technically a tie, but it is noise. The comparison itself is right once matches exist, so I would rather not weaken it. The cleaner fix is to check first whether any match in the poule actually counts. If none does, no row is marked. The order should stay the plain poule order, 0 to n−1, whether or not a lot order is given. "Counts" has to mean a match whose two team indices both fall inside the poule. A result with team 5 in a two-team poule is ignored, so it must not switch the marks on.

The tests should cover team counts from 0 to 6 with no results and check for no marks and the identity order. They also need the out-of-poule match case. Finally, a single level match between the two teams must still mark both, so the normal tie reporting stays as it is.